An output base name that begins with a dot, such as ".out" or "..", is accepted today. Its output files then come out hidden, for example ".A.SMR", and users can't find them. A name like that should be refused with a clear message, the same way an empty name or a name holding a folder separator is refused.

Right now OutputNameProblem refuses only two kinds of name. One is an empty name, which would name the files ".RPT" and so on. The other is a name holding "/" or "\", which would put the files outside the data folder. A leading dot gets through, and there's even a test that accepts ".." because "...RPT" stays in the data folder. That is true, but the files are hidden. So I'm adding a third rule to OutputNameProblem and its header comment: a name that begins with a dot is refused. Only the first character counts. A dot further on, as in "A.", "A.B" or "A..B", is treated like any other character, so I'm not banning dots outright.

The message names the base and the hidden file it would make, "base.SMR". The run settings test gets a new case over ".A", "..", "." and checks that those later-dot names still pass. I'm also dropping the old ".." expectation. In the run test, ".out" joins the bases that must stop the run before anything is loaded. I'm updating that test's comment to match.